The loading spinner is drawn in a fixed blue that is hard-coded in its own file. It ignores whatever colour scheme the rest of the UI uses, so it can clash or be hard to see under a different theme. Its colour should follow the application's shared UI palette, like other widgets.

Today Spinner::paintEvent builds its pen from a file-local constant, SPINNER_COLOUR, set to 0xFF2196F3. That value never changes, so the arc looks the same whatever the surrounding theme. Other widgets are being moved onto a central palette in the same effort: the chart window's heart icons and shadow, the strength curve's grid and zones, and the header buttons. The spinner should join them. The palette is reached through uiPalette(), and it has a field meant for a busy indicator, mBusy. That fits the spinner better than reusing the accent colour or some other generic field, because a theme can then style loading separately.

I read uiPalette() inside paintEvent rather than caching a colour in the constructor. That way a palette switch at runtime shows up on the next repaint. Whether anything actually triggers a repaint on a theme change still needs a look. The arc geometry, stroke width and rotation stay as they are, and I drop the old constant. A test should check that the spinner's pen colour equals mBusy and that it follows a changed palette.